Starting the program from the build tree, whether by the run command or by the tests, converts every dictd and StarDict dictionary the machine has installed, which can take minutes. Only the installed program should convert the system's dictionaries, and tests should never touch the machine's ones.

Today DictionaryPlaces::ForThisProgram finds a converter in the build tree too, in the tools folder next to the program's folder, so the build-tree program fills places.converter and then converts the system's dictionaries at every start. I'll take the converter only from beside the program, and only when the program is installed; otherwise converter stays empty and the system's dictionaries are not looked for. The test User also gets an XDG_DATA_DIRS of its own, an empty folder under its home, so a test never reads the machine's folders even if that rule changes later.

While in that file I'm also renaming WorkingFolderName to ShownWorkingFolder, which says better that it is the folder as messages show it. The header and both fatal messages here in KQedApp, the one in StartUp when no description file is found and the one in OpenReference, have to use the new name. The text they print stays the same. The checker's known-list gets an entry for the hidden list's name being joined into a message in dictionary_places.cpp. A test should pin down that a build-tree start leaves places.converter empty.